The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Short `case` labels and single-statement `if` bodies are sometimes split over two lines and sometimes not. Include lists are not always in order; for example, `app/MainWindow.h` sits before `app/LogPanel.h` in the GUI benchmark. Every edit therefore picks up incidental reflow noise, and reviews get harder to read. I want the whole tree, benchmarks and tests included, brought to one consistent formatting style with no change in behaviour, so that a formatter run leaves it untouched.

This GUI benchmark drives `MainWindow` through a series of commands, measures them, and prints medians. Its code is wrapped at a narrower width than much of the rest of the project. Several `record(...)` calls push their last argument, "readdir+statx" or "renameat2 back", onto a second line. The `printf` of the per-command table spreads its arguments over three lines. In `main`, the child's `execl` and its `std::to_string` declarations are split as well. The include block also lists `app/MainWindow.h` before `app/LogPanel.h`, which is out of order. None of this is wrong at runtime, but it does not match what the formatter now produces.

The underlying cause is that the style the project wants is not the style the code was last formatted with. The main difference is the line width. Judging by the longest lines that fit after reflow, such as the three `std::to_string` declarations on one line, the limit is probably around 120 columns. The other differences are that short case labels and short `if` bodies go on one line, and that includes are sorted. Nothing that depends on the old wrapping matters to the compiler, so the fix is purely mechanical.

I could hand-edit only the lines that look odd, but that leaves the tree half-converted and the next formatter run would touch everything again. It is better to run the formatter over every source so the whole project converges at once. That includes the other benchmark's single `printf`, `MainWindow`'s constructor initialiser list and `isUserInput` switch, `RunProgram`'s signature, and the tests' long `.arg(...)` chains. I will not reword strings, rename anything or reorder statements. Only whitespace, line breaks and include order change.

There are a few spots to read carefully after the run. One is the `printf` with two adjacent string literals in the cycle loop. The formatter breaks after the open parenthesis there, and I have to check that the literals still concatenate into the same format string and that the argument order is intact. Another is the include reordering. Reordering headers can in principle expose a header that relied on something included before it, so every translation unit needs to compile cleanly. In `Program`, `<malloc.h>` moves ahead of the Qt headers, and in the window source `<QTimer>` moves after `<QTableView>`. A third is the long `.arg` chain in the tests. It becomes one call per line, and the order of the substitutions has to stay exactly as it was. Comments trailing a now-wrapped `continue` should still sit on the statement they describe.

No headers, tests or build files need to change beyond their own formatting. The formatter's configuration has to agree with the result, so a later run is a no-op. If continuous checks verify formatting, that check should now pass over the whole tree rather than only over new code.

To pin this down, the project has to build without warnings, and the existing tests must pass unchanged, especially the layout checks that compare pixel widths and captions. The benchmarks should print the same lines with the same columns, since only their source layout moved. Finally, running the formatter in a dry-run or check mode over every source file should report no differences. That is the real guarantee that the style stays consistent from here on.